The start-of-game and level-load checks accept any picture-less layer as a marker, wherever it stands. A sprite animation frame or a scenery layer the game actually draws (the ground, a tree) can be marked "no picture" and pass, then show up undrawn in play. Markers should be allowed only where the data really means points. A drawn layer without a picture should be refused, with its file named.

Today every needed picture is trusted the same way: if the layer says it has no picture, it counts as a marker. But only some places in a sprite set hold points. These are the point groups s_point, base_point and pivot, plus the root group, which holds a unit's foot beside still pictures. Every other group is an animation the battle draws. So I want one static helper on NQSpriteSet that takes the same prefix FrameLayers was given, plus a layer name, and answers whether that layer is drawn. It strips the prefix and its slash, clamping with std::min so a short layer cannot throw. A layer with no remaining slash belongs to the root, so it is not drawn. Otherwise the group is everything before the last slash, and the layer is drawn unless that group is one of the point groups. A fixed table of the three names is simpler than reading intent from the data.

Each NeededPicture has to carry this flag. The folder and sheet call sites pass their own prefix. Scenery gets its own rule: top-level layers are drawn, grouped ones are anchors. PictureFile forwards the flag to FindLayerPictureFile, and the "missing" result becomes a reason string rather than a bool. Tests should cover three things: a drawn ground or tree marked as a marker is refused; a point inside a group still opens; and a point inside an animation's point group passes.